The test suites repeat one another. The file-menu test for opening settings checks two refusals: a 50-line file, and a file larger than 1 MB. The settings file's own tests already give every reason a file is refused. The aim is one place per rule, so that a change of wording or limit means editing one test and not several.

Right now OpenSettingsTakesASettingsFileAndLeavesAnyOtherAlone builds a damaged settings file. That file is the defaults with one extra "ANTENLEN 8" line, which makes 50 lines. It also builds a file padded past kLargestSettingsFile. The test expects each of these to be refused with its own message. Those rules, the line count and the 1 MB limit, are already covered in the settings file tests. So what this test should pin down is how the menu reacts to a refusal: Text1 stays "7", the problem is shown, and the file in use stays in use.

I'll keep a good file and the one-line "my notes" file, which is still a line-count refusal. I'll also keep the unreadable mode-0 file, because that goes through a different path, the OS error kDenied. I'll remove the damaged and huge cases and the variables that only they used, and add a comment that points to the settings file's tests for the reasons. This is part of the same cleanup going on in the other test files, where duplicate damaged-file and huge-file checks are also being removed.